Three bugs in the cutscene script screen need fixing. First, when the stylus is dragged off a held control, every button kind is released, but a BUTTON2 should stay down and only a plain BUTTON should let go. Second, `SET, SPRITE` with no control name leaves the actor with whatever name it had before, so it can still be found by that stale name. Third, once a single step has started enough actors to reach the per-step bound, a script file loaded later in that same step never gets its MAIN played. Each case needs a regression test.

The pointer handler has a branch for kind 3 while something is pressed. It loops over the actors and, for any actor where IsButtonKind is true and the sprite is on frame 1, resets the frame to 0 and clears `pressed` if the point has left the actor. IsButtonKind covers BUTTON2 as well as BUTTON, so a BUTTON2 is released when the stylus moves off it. The intent is that only a plain BUTTON lets go. I'll narrow that check to `a->kind == CUT_BUTTON` and leave the kind 5 release path alone, since it still handles both kinds. A comment should say why the two kinds differ here.

In RunEntry, the CUT_SPRITE case sets `control_name` only when argument 3 is present. An actor that once had the name "logo" keeps it after a bare `SET, SPRITE`, so CutScriptScreen_FindControl still returns it. The fix is to always assign, using an empty string when there is no argument 3. I prefer this to clearing names in LoadActorSprite, because the control kinds set their own names in a different case.

The third bug comes from the counter `started_in_step_`, which bounds how many actors one step may start. ResetForScript clears the actors, sections and layer when a new file is loaded, but it never resets this counter. A START FILE that runs after the bound has been hit therefore starts nothing, and the new script's MAIN never runs. Resetting the counter to 0 in ResetForScript fixes this. It cannot loop, because ResetForScript sets `current_removed_`, which ends the step that loaded the script.

The tests should cover three things. For the buttons, a BUTTON2 pressed and then moved off stays on frame 1 with `pressed` still 1, while a BUTTON pressed and moved off goes back to frame 0 with `pressed` at 0. For the sprite, the name is findable after the first SET and gone after the bare one, with `control_name` empty. For the bound, 300 STARTs followed by a START FILE should leave exactly one actor in section "MAIN" after the first step, and the second step should fire the PLAYED event once.